Scripts that drive the command-line compare only get the result as a printed listing, so to know which lines changed they must parse listing text. There should be an option to write each listed change (Long, Chng or Delta listings) as a structured record. Each record gives the change ID, its kind, and the NEW and OLD line numbers it names. Tools can then use the changes directly.

Today WriteReform, WriteReformOld, WriteInsert and WriteDelete build the reference text and then call Body with the kind. None of that goes anywhere but the listing. The app state is going to carry an optional ChangeSink callback that takes an ID, a NEW line and an OLD line. I will call it in each writer just before Body, so it fires exactly when a change line is written. Rebuilding the changes afterwards from the run's line tables would mean repeating the listing's own decisions about which lines get written. Line numbers here are pass-relative, so I add Run->New->PassFirstLine and Run->Old->PassFirstLine to report file line numbers.

For a reform, the old side of RN- is the passed j, and RO- takes its new partner from OldLines[j].Partner. Inserts name no OLD line and deletes no NEW line, so those pass 0. Moved ones (IM-, DM-) pass the partner offset by the other file's first line. Clnc has its own writer and still needs its own report pass. A test should check the IDs and both numbers for each kind, over a multi-pass run, so the PassFirstLine offset is covered.